The desktop replica writes every item's replica base into its state file on each save, so saving costs more as the library grows, and a pull of a large library slows down page after page. Saves should cost only what changes per cycle. Existing state files must keep their bases, and the UI should be able to show how many records a running pull has received.

Right now the constructor loads the state file and folds in the bases that applyDesktopRecordWithBase journaled into desktop_bases. save() writes the whole state, all bases included, and then clears that journal. The bases map has one entry per item, so each save rewrites the entire library's worth of versions, and pull saves after every changed page. I'll make desktop_bases the permanent home, one row per item: desktopBases() replaces desktopBaseJournal(), and saveDesktopBase upserts a single row. save() swaps the bases out before writing the file and swaps them back afterwards, also on a throw, so memory stays complete. pushEntry's assignment of the returned version goes through a new setBase, which writes the library first and then memory.

For migration, an old file that still holds bases hands them over with adoptDesktopBases, INSERT OR IGNORE in one transaction, because a row the library already has is newer. Only after that do I save the stripped file, so a crash in between loses nothing. Pull counts records and emits pulled after each changed page that carried some. Tests should cover old-file migration, a library base winning over the file's, and a model that followed a pull matching one rebuilt afterwards.